The check for whether a UTF-16 unit is a high, low or any surrogate is written out separately in several places: the UTF-16 decoder, the menu mnemonic code, the menu-char handler and the menu tooltip. Each copy could drift from the others. We want one shared definition that all of them use, tested once.

Today decode_utf16 defines two local lambdas, high (0xD800–0xDBFF) and low (0xDC00–0xDFFF). It pairs a high unit with a following low unit, and it turns any lone half into kReplacementCharacter by testing high(unit) || low(unit). The menu mnemonic and menu-char code each keep a private is_surrogate over 0xD800–0xDFFF, and the tooltip has its own is_high_surrogate. The new search decoder also needs the same test. I'll put is_high_surrogate, is_low_surrogate and is_surrogate in a small utf/surrogates.hpp header and include it from this header. Here the lambdas go away, and the replacement branch becomes a single is_surrogate call, with the same meaning. The pairing condition and the code point arithmetic stay as they are.

The callers in ui drop their local helpers: the mnemonic and menu-char code call utf::is_surrogate, and the tooltip calls utf::utf16_fit. Keeping them local would only keep the duplication. A test should pin the edges: 0xD7FF and 0xE000 count as neither half. 0xD800 and 0xDBFF are high, and 0xDC00 and 0xDFFF are low. A value past the BMP such as 0x1F600 is not a surrogate.